The formula parser rejects several things that ordinary Excel formulas use. It cannot read array constants such as {1,2;3,4}. It cannot read a call with an argument left out, such as IF(A1,,2). It does not accept the postfix percent sign, as in 50%. It also rejects the intersection of two references written with a space between them, such as A1:C3 B2:D4. Users who enter or import these formulas get a parse error. The parser should accept all four forms and produce syntax trees that the encoder and the evaluator can work with.

Today the header's grammar has operand := operand1 {^ operand1}. Operand1 covers calls, references, numbers, strings, booleans, error constants, parenthesised expressions with comma unions, and unary signs. The item kinds stop at Error = 6 for leaves and Union = 1014 for operators, so the tree has no way to express an array constant, a missing argument, a percent, or an intersection. Exprlist requires an expression between every pair of separators, so IF(A1,,2) fails. A space after a reference is simply skipped, so "A1:C3 B2:D4" hits an unexpected token.

I add the item kinds Array = 7 and Missing = 8 for leaves, and Percent = 1015 and Intersect = 1016 for operators, keeping the numbering scheme. Percent binds tighter than ^ in Excel, so I put a new level, postfix := operand1 {%}, between operand and operand1. The ^ loop then calls Parse_postfix on both sides. Each % wraps the current item as its one child, and the depth limit has to be checked in that loop too. Intersection is handled right after a reference is read, in a separate Parse_intersection, rather than as a binary operator level. That is because a space is not a token. The only way to tell a space operator is the token's spaceBefore flag, and only a following reference, sheet reference, or plain name should trigger it. A name followed by "(" is a call. TRUE and FALSE are booleans, not references. Intersect must count as a reference in IsReferenceItem so that unions of intersections still pass the reference check.

For arrays, the children are the constants row by row, and I keep the column count on the item through Columns() and SetColumns(). This keeps the flat child list and avoids inventing a row node. The parser must check that every row has the same width. Members can only be numbers, strings, booleans, or error constants. Whether a signed number such as -1 is allowed inside braces still needs a look. Missing arguments come from exprlist seeing a separator, comma, or close right where an argument should start. The grammar comment becomes [expr] {(";"|",") [expr]}. I need to decide whether F() gives zero arguments or one missing argument. It should stay zero.

Other code must follow. The BIFF encoder needs tokens for intersection (0x0F), percent (0x14), missing argument (0x16), and tArray. Array values are written after the tokens, so the size check has to include that extra data. The new compiled-code form needs matching ops. Any printer or evaluator that switches on the item kind needs the new cases.

Tests should cover these cases. 50%^2 parses as (50%)^2 and 2^50% as 2^(50%). A1:C3 B2:D4 becomes an Intersect node. A1 TRUE is not an intersection. SUM(A1 B1) works inside a call. {1,2;3,4} gives four children and Columns() == 2. A ragged array is rejected. IF(A1,,2) has a Missing middle argument, and both a leading and a trailing empty argument are accepted. Chained %% is accepted but still respects the depth limit.